Setting a range on a multi-column index with fewer values than the index has key columns does not narrow the range when a left-open column is a string. For example, a range of "Pécs" to "Pécs" on a city-plus-name index should return every Pécs record. Strings have no greatest value, so that side stays open and the conditions decide. Such ranges should bound correctly whatever the types of the open columns.

Right now CompleteIndexInfo writes each column after LevelCount with its type's minimum or maximum. It uses KeyOffsets, LimitImage and FillLimit for this, with a NULL special case for nullable minimums and the type limit for a calculated key. That only works where a type has a greatest value, and a string has none. So CompleteBound in the query node gives up when CompleteIndexInfo fails, and that side of the range is left open. I'd rather not invent a fake "max string". Instead, the bound should carry a mark in its record-number field, where stored entries hold 0 or more, from PartialBoundMark(LevelCount, Upper).

TBdxIndexComparer::CompareKeys then stops at that level and puts the bound before or after every entry that shares its columns. CompleteBound must write the record number first, because CompleteIndexInfo now overwrites it. A full-level bound, or a calculated index with LevelCount of at least 1, stays unmarked. A test should cover the one-value "Pécs" range on the city+name index.